Several GUI tests in this file check one outcome with a run of separate assertions: a font's face, height, boldness and colour; two spin box maxima; a warning list's size followed by its first entry. The label-colour test also counts matching pixels with a hand-written double loop over the picture. The checks are verbose. When one fails, the report shows only a single field and hides the rest of the state. I want each outcome checked in one comparison that prints all the actual and expected values together, with no change to what the tests verify.

In `LabelFontAndColourChosenInTheWindowReachThePicture`, the chosen label font is checked as four `EXPECT_EQ`/`EXPECT_TRUE` lines on `label.face`, `pixelHeight`, `bold` and `colour`. The axis dialog's starting font is then checked as two lines, and the picture's label colour is counted by a nested loop over `p.Picture()`. In the window-faults test, the `P1i` and `P2j` maxima take two lines, and the vector warning uses an `ASSERT_EQ` on the size plus an `EXPECT_EQ` on element 0. If the size assert fires, the test stops and the message text is never printed.

For the font I'll compare `std::tie` of the four members against `std::make_tuple(std::string("DejaVu Sans"), 20, true, MakeColour(200, 0, 100))`. The explicit `std::string` is needed so the tuple element types compare cleanly with `face` rather than leaving a `const char*`. For the pairs of ints and for the axis font family and size I'll use `std::pair` with CTAD. For the warnings I'll compare the whole `p.messages.warnings` against a one-element `std::vector<std::string>`. That covers both the count and the text in one failure message and drops the early abort. This assumes `warnings` is a `std::vector<std::string>`, which the existing `.size()` and string comparison suggest but I should confirm.

The pixel loop becomes `CountPixels(p.Picture(), qRgb(200, 0, 100))` from a shared `TestImages.h`, which I include here. Other view-window tests use the same header, so the counting lives in one place rather than being copied into each file. I considered a tuple for everything, but pairs read better where there are only two values. Each grouped comparison stays value-for-value identical to the assertions it replaces: same members, same expected numbers, strings and colour. The threshold stays at more than 20 pixels, and the comments about zone 0 and the Arial default stay.

Nothing about behaviour changes, so the tests should pass exactly as before. What they must still pin down is that the label font and colour chosen in the window reach the options and the picture, and that the axis dialog starts from Arial at 11 px while the axis font ends at 20. They must also pin down the node maxima of 2 after loading, and that exactly one Japanese vector warning appears alongside one raise of the main window. I'll check that `CountPixels` matches exact RGB the same way `image.pixel(x, y) == qRgb(...)` did.